Typing a date followed by a time of day, such as "09/12/2026 14:30" or "12/9/2026 2:30 PM", is rejected as not being a date. People often paste timestamps copied from elsewhere, and the whole entry fails even though the day is plain to see. Such text should be read as that day, with the time ignored. Input where the trailing part is not a real time, such as "25:10", "10:60", "13:00 PM" or a word, must still be rejected, and so must a time given without a date.

Right now `fromText` trims the input and tries each of the locale's four-digit-year reading formats, then the two-digit-year ones (dates before 2000 are moved forward a century), and finally ISO. If none of these parses the whole string, the result is an invalid date. A trailing time therefore makes every format fail, which is why "09/12/2026 14:30" gets rejected while "09/12/2026" is accepted.

I'll move that format loop into a helper in the anonymous namespace that takes already-trimmed text. `fromText` calls it on the full string first, so every date accepted today is read exactly as before. Only if that fails does it split the text at the last run of whitespace that comes before a token of the form "digits:…". The tail is accepted only if it is a real time of day: one or two hour digits, two minute digits, optional seconds, and an optional AM/PM. Hours must be 0–23, or 1–12 when AM/PM is present, and minutes and seconds must be below 60. The head then goes back through the date helper. I'm checking the time myself rather than adding datetime formats to the locale tables. Listing every date-by-time combination per locale would multiply the formats, and it would tie time validity to locale parsing quirks.

Edge cases: "14:30" alone has no whitespace-separated head, so it stays invalid. "09/12/2026 maybe" still fails because the tail has no colon. Tests should cover GB, US with PM, and C with seconds producing the right day, and should reject an out-of-range hour, minute 60, "13:00 PM", and a bare time. Callers probably need no change.